Loading a usage log that is not UTF-8 encoded, for example one with Latin-1 user names like "müller", fails on PostgreSQL, which rejects invalid UTF-8. It may store raw bytes on SQLite. Logs in a legacy encoding should load on both engines, and their text should end up stored as proper UTF-8. Text that is already valid UTF-8 must stay unchanged.

Right now the loader probably passes text fields from the log, such as the user name, straight to the engine as raw bytes. SQLite accepts whatever it gets. PostgreSQL refuses byte sequences that are not valid UTF-8, so a log written in an older encoding aborts the load on that engine and the two engines behave differently. The fix is to normalise every text field before binding it. If a string is valid UTF-8 I keep it as it is. If not, I read it as Latin-1 and transcode each byte to UTF-8. Latin-1 maps every byte to a code point, so the conversion cannot fail. I do not try to detect the encoding more cleverly, because a single predictable rule is enough. One edge case is Latin-1 text that happens to be valid UTF-8. That is rare, and it stays untouched.

The conversion probably belongs in the loader's record parsing, so both engines get the same strings. Other text columns, such as the resource class, probably need the same treatment, and I still have to check which fields are strings. The test is parameterised over both engines. It loads one record with the Latin-1 byte 0xFC and one with the valid UTF-8 "jørn". Reading user_name back ordered by start_ms, I expect "müller" as UTF-8 and "jørn" unchanged.